The test helper that scripts dialog responses has several statements that run past the project's line-length limit. These are the failure messages for unshown or mismatched dialogs, the construction of an input-box step, and the recording of a ShowOpen call. As a result the source no longer matches what the project formatter produces, and a formatting check or a clean reformat flags this file. The file should be brought back in line with the configured formatting, with no change in behaviour or in message text.

In the ScriptedDialogs helper, four statements each have a line that the current formatter would wrap. The destructor's ADD_FAILURE reports "scripted dialog never shown", and `next` reports "expected … but got …" when the kind doesn't match. Both are broken at points the formatter wouldn't choose. `expectInputBox` builds its `Step` with the whole brace initializer on one line, and `ShowOpen` pushes its `Shown` record into `shown_` on a single line. The wrapping is probably tuned to a wider column limit than the one the project is configured for now. I'd expect the formatter's output to break these at different points than where they break today, but I'll confirm against the configuration rather than assume a specific width.

The fix is purely mechanical. I re-wrap each statement the way the formatter would: shift the stream-operator breaks so the string pieces land on the continuation line, put the `Step` braced initializer on its own indented line after `Step step{`, and put the `push_back` argument on a continuation line. I won't rewrite the messages, add helper functions to shorten the lines, or reorder the initializer fields. Any of those would risk changing the failure text or which fields get set. Running the formatter itself is the most reliable way to get exactly its output. It might also touch other files, so I'll check which files it changes before keeping them.

Nothing behavioural changes. The string literals, the operand order of every `<<`, and the field order of `Step` and `Shown` must stay identical. The existing tests that use ScriptedDialogs should pass unchanged, and the formatting check on this file should come back clean. No new test is needed.